Several desktop-window rough edges need fixing together. Choosing Quit can fire a second quit request when the quit then closes the window. Switching away and back to the window never re-checks the hub. A restored window can land with its title bar off the top of the screen, because its saved place ignores the frame. The Hub and Help menus both claim Alt+H. A failed install's notification text can be mangled when it contains markup characters. Quit should still quit when the window is hidden in the tray, and the saved window place must survive a damaged entry.

Today the menu's Quit action runs a lambda that calls rememberPlace and emits quitRequested, and the tray's quit runs its own lambda doing the same through the app. Quitting then closes every window, and closeEvent calls rememberPlace again and, when the window does not stay in the tray, probably treats the close as another quit. So one choice of Quit gives two requests and two saves. I want one entry point, a public MainWindow::quit guarded by a quitting_ flag: it saves the place once and emits once, and closeEvent simply accepts while quitting_ is set. The tray connects straight to that slot rather than copying the lambda. A test presses Ctrl+Q, then calls close() on the window, and checks the quit count stays at one.

The keep-in-tray test currently reuses a window whose quit spy already counted a quit from earlier in that test, which muddies what a hidden-window close proves. I'll give it a fresh window and its own spy: closing hides it with no quit request, bringForward shows it again, and quit() still emits once. That last check matters because the quitting_ guard must not turn into "hidden means ignore quit".

ContentView refreshes the hub from its changeEvent on ActivationChange, but Qt delivers that event only to top-level widgets, and inside the main window the content view is a child, so coming back to the window never probes the hub. I'll split the refresh out into ContentView::windowActivated, keep the top-level path for when the view is its own window, and have MainWindow::changeEvent pass activation on. The test sets a long activation interval so startup doesn't double count, records the number of GET /api requests after startup, drops the interval to zero, activates another widget and then the window, and waits for exactly one more probe.

restorePlace fits the saved geometry against the screen's available area, but the geometry is the client area, so a window placed at the top-left sits with its title bar above the screen. The window place needs a frame margin, computed in rememberPlace from geometry versus frameGeometry, and restorePlace should fit against the available area with those margins removed. Preferences has to store and parse the frame, and a garbage value like "1 2 x" must fall back to defaults like the other damaged keys, so I add it to the "empty geometry" row. The test saves a place at the available top-left with a 2/30/2/2 frame, reads it back, and expects the restored top-left offset by (2, 30).

The menu mnemonics &Hub and &Help collide, so Hub becomes H&ub and the menu-title test follows. In addCommand, a desktop binding currently replaces our documented fallback key; I'll keep both when they differ. The D-Bus notification body is read as markup, so it gets HTML-escaped.

The failed-install test currently installs orvane twice and broken twice, then awaits a hub refresh to order the answers before counting notifications, which leans on request timing. The app's output callback prints a line for a failed install just before its notice, so I'll collect printed lines and wait for two of them, then check two notifications. The app-level tests also need their own preferences file and XDG_CONFIG_HOME so the window's saved place stays in the temporary home.